The soak benchmark only reports the process's peak memory every ten minutes of virtual time. Peak resident size is a high-water mark, so it can stay flat while memory slowly leaks underneath it, and a long career run can look clean when it isn't. Along with the peak, each ten-minute report should show how much heap is actually in use at that moment, so leaks become visible.

Today the progress callback passed to soak::run prints peakKiB() whenever minute % 10 == 0. peakKiB() returns getrusage's ru_maxrss. That value never goes down. Once the working set has grown to its largest, a leak that stays below that level, or that reuses pages freed earlier, does not move it at all. What is missing is the live allocation count. glibc gives this through mallinfo2().uordblks, the bytes currently allocated. I use mallinfo2 rather than the older mallinfo because mallinfo's int fields can wrap on a large heap. This ties the benchmark to glibc, so it needs malloc.h included. I convert bytes to KiB to match the peak figure.

I merge both values into one line per ten-minute mark, so a reader can compare them side by side. That rewrites the old "peak memory after N min" text. Anything that parses this output probably needs a look. peakAtTen and the end-of-run peak keep their existing logic. I update the header comment to say the heap in use is printed too. A check should confirm that heap in use stays roughly flat across minutes on a healthy run.